The main dialog's public surface still includes its property sheet, its two pages and its open document. It looks like that is there mostly so the GUI tests can reach inside the window. We want that internal state kept out of the dialog's everyday interface. The layout, window, keyboard and main-dialog tests must still reach the same live sheet, pages and document and check exactly what they check today, so the coverage of the main window does not erode.

Today the layout tests call main.Sheet(), main.PlayerPage() and main.GlobPage() straight on the dialog to get the sheet's HWND, the tab control and each page's window. The window, keyboard and main-dialog tests do the same, and they also use main.Document(). Those calls only compile while the accessors stay public on the main dialog. That ties the dialog's interface to what the tests need. I am probably moving those members out of the dialog's ordinary interface, so every test that uses them needs a single way in that the fixture owns. My plan is a Held(main) helper on the shared GuiTest fixture that returns the dialog's held parts. I prefer it to friending each test class or keeping the accessors public under a comment, because only the fixture then knows how to reach inside.

The helper has to give back references to the same live objects, not copies. The tests take GetSafeHwnd() from them, type into them and read their active index. The ternary that picks a page still needs its static_cast to ui::CDialogBase&, because the two page types differ. Calls that belong to the dialog itself stay on main: Window(), IsWindowVisible(), GetDlgItem, and the Press and Focus calls on main. Nothing the tests check should change. The sheet still has no window text, each page still fits its tab area at every scale, and the document is null before an open and non-null after one. The existing tests passing unchanged is the proof. Any other test file that still calls the old accessors needs a look.